Pasting or dropping items into a pane should do what the clipboard or drag asks for, but today it only copies or moves, and the caller must name which. A drop or paste asking for a link does nothing useful. Data that states a preferred effect, such as a cut, is not honoured unless the caller works it out. Callers also cannot learn what happened: the folders involved and the outcome live in one shared global that every operation overwrites. Wanted: links are made in the target folder, the data's preferred effect decides when the caller doesn't, and each operation hands back its own folders and result.

Today every transfer writes into OperationFolders::Current(), a process-wide static holding source, target and an int operation. CopyOrMove, DropInto, Delete and Restore all fill it, and RefreshAfter and SetChangeReports read it back instead of taking it as an argument. DropInto takes an int operation and a plain path list. Transfer, the helper that runs the job, returns 0 for anything that is not kCopy or kMove. So a link request gets no handling, and a caller holding clipboard or drag data must translate the preferred effect itself before calling in.

The global is the part I want gone first. Any caller that needs to know which folders took part, or whether anything happened, reads shared state that the next operation overwrites. I will make OperationFolders a value that each entry point builds and returns, with an optional outcome instead of an int. CopyOrMove and DropInto return it. Delete and Restore build a local one marked as a move. SetChangeReports and RefreshAfter take it as a parameter, and RefreshAfter decides whether to deselect originals from the outcome being a copy. The job runner becomes a pointer with a setter, so the pane's file operations can swap runners without rebuilding the whole transfers object. SelectedPaths and ShowsTrash move onto Pane, since they only read pane state and other commands will probably want them. Any remaining users of OperationFolders::Current() elsewhere still need a look.

DropInto will take the item data, with paths and a preferred effect, plus an optional transfer. If no transfer is given, it is derived from the preferred effect through FileListFormats. Copy and move go on to a renamed copy-or-move routine with the old behaviour, including the trash-info cleanup after moving out of the trash and rename-on-collision for a copy into the same folder. The source folder is taken as the parent of the first path. If the data names no single effect, DropInto returns the folders with no outcome and reports failure when asked, just like any other failed delivery.

Links don't go through the engine; a symlink call is enough, so I won't add a job kind for it. Each item is first linked under its own name. On EEXIST it becomes "Link to name", then "Link to name (n)", up to 1000 attempts. Any other errno gives up on that item. Only the target folder is affected, so change reports are paused only for panes showing the target, using a folders value with an empty source. Afterwards any pane showing the target is refreshed. The outcome is set to a link only if every item was linked. A partial success still refreshes the target but reports failure.

Edge cases: empty data fails at once, before any parent is taken from the first path. Linking within the same folder always collides on the first name, so the "Link to" naming matters there. Cancelling the target dialog, a missing source, or a move into the same folder now return an empty folders value rather than returning nothing. CopyOrMove itself still only accepts copy or move.

Tests should cover: a preferred effect of move with no explicit transfer performs a move; data with no effect reports failure and returns no outcome; links get the fallback names on collision and fail on a non-existent target; a copy deselects the originals in the source pane and a move does not; Delete and Restore still refresh both panes correctly without the global; swapping the runner takes effect on the next job.